`kzmta bayes learn` and `forget` take only individual message files. Teaching a real corpus means first flattening folders, Maildir trees and mbox files into separate files by hand. Oversized messages cannot be left out, a long run shows nothing until it ends, and the final line does not say how many messages were already known or could not be read.

There is also no way to look after the token store itself. We want to:
- copy a store between SQLite and Redis (`migrate --from --to`),
- back it up to an SQLite file,
- restore it from a backup,
- clear it.

Operators need these to move or reset a server's classifier.

Today this file contains everything `kzmta bayes` does. The `Classifier` class loads KZFLTMBF.DLL and calls `KZ_Execute` with a 1024-byte reply buffer. `value` pulls a tagged field out of the reply. `teach` sends LEARN or FORGET SPAM/HAM for up to 25 absolute paths per request. If a batch's first outcome fails, it asks again file by file, so it can tell which file failed. It prints a line for every file that failed or changed nothing, then "Learned X of N spam messages", and exits 1 if anything failed. `FILE` is the only positional argument, so a folder or an mbox has nowhere to go.

The walk over folders, Maildir directories and mbox files, the size limit, and the terminal progress display are too much to keep in the command-definition file. I will move the library binding (`Classifier`, the reply-field helper renamed `ReplyValue`, and the batch-then-retry request as `AskForFiles`) into its own source. Teaching from paths goes into a second source, and this file keeps only option parsing and output. The 25-per-request batching probably stays inside the teaching code rather than here. The retry-on-failed-batch behaviour carries over unchanged into `AskForFiles`.

The summary becomes one line with the changed count, the total, and three more counts. The first is unchanged messages, worded "already known" when learning and "not learned" when forgetting. The others are messages skipped (presumably by `--max-size`) and messages that were unreadable. The exit status is 1 only when something was unreadable. Skipped and already-known messages are normal outcomes, not errors. `--max-size` takes a number with a minimum of 1. The default of 0 presumably means no limit, and I need to check that the teaching code reads it that way. `--progress` should only draw on a terminal.

For migrate, backup, restore and clear, I could push new verbs through `KZ_Execute`. But those operations copy whole stores, not messages, and the 1024-byte reply would be a poor channel for them. I would rather open the store directly through the classifier's own store code, with the same settings the library reads. That is why `open` splits: a `useRegistry` step checks the registry file and sets `KZ_REGISTRY`, and only the teaching and stats paths go on to load the library. The upkeep commands call `useRegistry` and then work on the store.

Edge cases in the upkeep code:
- **Store settings:** when a command names a database, it keeps the registry's password and timeout and replaces only the database. `maxTokens` is set to 0 so a copy keeps every token.
- **SQLite source files:** these must exist before opening, otherwise opening one would quietly create an empty store and "copy" nothing. This applies to migrate's `--from` and to restore's `FILE`.
- **Backup:** it writes to `FILE.partial`, first removing any leftover WAL and SHM files. It removes the partial file on failure and renames it into place only once closed, so a backup appears whole or not at all.
- **Restore:** it clears the target and then copies the backup in.
- **Clear:** it reports the counts it held before clearing.
- **Shared option struct:** one `BayesOptions` serves every subcommand, so backup and restore can share `file`, since only one subcommand runs at a time.

The existing store tests construct `TokenStore` directly. They need to move to `SqliteStore`, since the store now has an SQLite and a Redis form. The concurrent-learning test should run against both, with the two processes overlapping on some messages learned in opposite classes, and assert that no count is lost. Further tests should cover:
- folder, Maildir and mbox expansion;
- `--max-size` skipping;
- the summary counts and the exit status;
- a migrate round trip;
- backup leaving no `.partial` file after success;
- restore replacing all prior content;
- clear emptying the store.